The four-factor backend's workspace code uses names that no longer fit together. The per-descriptor state is called four_fact_state, its fields are ws_kind, ws_base and direction_mode, and the two passes are numbered pass_1 and pass_2 even though their indices are 0 and 1. The column-batch backend names things differently again, so reading across files means translating all the time. I want the workspace-attachment and twiddle-table code to use the backend's vocabulary: block, pass_0/pass_1, workspace_kind, directions. Behaviour must not change. Buffers, tables and events should stay exactly as they are.

This file attaches a caller's or internally allocated workspace to a four-factor descriptor. add_workspace looks up the per-record state and records the workspace pointer and its kind, buffer or USM. It then frees whatever the requested part covers, slices the workspace, and writes the twiddle tables. For the twiddle part, take_twiddle_slices takes a sub-length table for each pass. It also takes a cross table for each direction the descriptor serves. bkd_write_twiddle_table_on_device then fills those tables, and each write's event is kept so that compute and free can wait on it.

Nothing here is broken. The problem is naming. The header is renaming four_fact_state to block and four_fact_pass to pass_plan. The pass enum becomes pass_0 = 0, pass_1 = 1, which matches both the array indices and the column-batch backend. The backend-local workspace_kind enum is dropped from that header, probably because a shared definition takes its place. That needs a check, because workspace_buffer, workspace_usm and workspace_internal must still resolve here. The compute file now reads s.workspace_kind and s.in_order, so the struct fields are being renamed too. If this file keeps the old spellings, it simply stops compiling.

The rename has to be exact. The old pass_1 was index 0, the transpose pass that uses table A. The old pass_2 was index 1, the twiddle pass that uses table B and feeds cross_shape_of. So every pass_1 becomes pass_0, and every pass_2 becomes pass_1. If I get this wrong, the cross shape is computed from the wrong pass plan and the sub-table events are attached to the wrong pass. It would still compile, because both are valid enum values. Because of that silent failure mode, I want to do this mechanically and not by eye.

I considered adding aliases such as using four_fact_state = block or keeping pass_2. I rejected that. Aliases would keep two vocabularies alive, and that is the very thing being fixed. Old and new meanings of pass_1 cannot coexist anyway. A clean rename lets the compiler catch every stale use other than pass_1. The same reasoning covers the field renames: ws_base becomes workspace, ws_kind becomes workspace_kind, and direction_mode becomes directions. The accessor state_of becomes block_of, assuming the header provides it under that name.

Other places need updates as well. The QEZ_INSTANTIATE macro must instantiate bkd_free_buffers<T>(block<T>*, std::uint32_t) to match the declaration. The order of events in append_table_events should stay the same: cross forward, cross backward, then both sub-tables. create_and_initialize_internal_workspaces forwards s->workspace_kind to create_two_part_internal_workspace by the same argument position, so only the spelling changes. I should also look for other users of four_fact_state, state_of, or the old pass names in this backend, such as planning and commit, so the whole thing builds.

On testing: no new behaviour means no new tests. The existing four-factor tests should pass unchanged, covering both buffer and USM workspaces, external and internal allocation, and descriptors that serve one direction and both directions. The key check is numeric. Forward and backward results should match reference FFTs for lengths where N1 differs from N2. That would expose a swapped pass index, since table A and table B would then have different sizes and contents. It is also worth confirming that a missing slice still returns status_no_workspace.